The team-member activity logging still uses the domain layer's own logging category and printf-style message. It should log through the application-wide logging facility and its shared message format, so these entries appear consistently with the rest of the app's logs.

Right now logTeamMemberActivity writes the activity through the ActivityLogWriter and then emits a debug line on lcDomainActivityLog from the domain logging header, using a printf-style "logged %s" with qUtf8Printable on the action text. That category and format are local to the domain services. The rest of the app probably logs through AppLog categories and formatLogMessage, so this line ends up with a different category name and formatting from everything else.

I'll drop the domain logging include and log to AppLog::activityLog() instead. The message goes through formatLogMessage with a "%{public}s" placeholder and actionText passed as an argument, and the stream uses noquote() so the formatted string isn't wrapped in quotes. The writer.log call and the "Someone" fallback for an empty trimmed name stay as they are. I still need to check whether anything else uses lcDomainActivityLog before removing it. A test should check that the activity text is unchanged and that the debug output reads "logged <action>".